The firmware update dialog still tells the main frame to suspend, resume and flush the drive link by posting raw message numbers with a bare integer argument (1 or 0). The main frame now takes these page-to-frame requests as typed messages, so the dialog should send typed suspend, resume and flush requests too. Nothing should change in what happens: suspend before the transfer, flush after it starts, resume when it ends.

Today the dialog includes link/messages.h and calls m_frame.post with link::WM_LINK_SUSPEND and an integer flag. It posts 1 to suspend when startDownload begins and 0 to resume in finishDownload. It also posts link::WM_LINK_FLUSH with 0 at the end of startDownload. The main frame's numeric dispatch no longer handles the page-originated cases. Suspend and flush now go through a typed dispatch that visits shell::LinkSuspend{suspend} and shell::LinkFlush{}. If the numbers were posted, they would probably fall into the default branch and do nothing. So the old code is now wrong, not just untidy.

I'll swap the include for shell/framemessage.h and post shell::LinkSuspend{true}, shell::LinkFlush{}, and shell::LinkSuspend{false}. The order stays as it is: suspend before the loader begins, flush after the first tick is scheduled, resume in finishDownload once the gate has ended the transfer. This assumes the frame handle's post accepts a FrameMessage, which I should confirm. The early return on m_gate.beginTransfer() must still come before any post, so a refused start sends nothing. The specificprog tests move to a FrameRecorder. They should check that the first two messages are suspend(true) then flush, and that the last message after a finished or stopped download is suspend(false). They should also check that a refused start records no messages at all.